The editor's drawing can shrink to 0.6 of the design size, but the smallest window is 720 wide, and 720/1120 is larger than 0.6. The resize grip, the host and an off-screen render therefore disagree about how small the editor can get. The smallest drawing scale should match the smallest window exactly. The layout test should check this against the real size rules, not a hard-coded 0.6.

At present the minimum drawing scale is a bare 0.6f, and kEditorMinWidth is 720 against a design width of 1120. Those two do not agree: 0.6 × 1120 is 672, below the 720 floor. The VST3 view repeats the problem with its own kMinDrawScale and kMaxDrawScale. clampSize takes the larger of design width × 0.6 and GetMinWidth. checkSizeConstraint clamps to design width × 0.6 and × 2.0 before calling ConstrainEditorResize. So the limits come from several sources and they drift apart. I will make kEditorMinWidth the source and compute kEditorMinScale as kEditorMinWidth / kEditorDesignWidth. I will keep kEditorMaxScale at 2.0, with kEditorMaxWidth still computed from it. I will drop the view's private constants and clamp only against the plug-in's own min/max sizes, converted to pixels with the content scale.

In the LayoutTest, the test should not just replace 0.6 with another literal. It should push a tiny size (1×1) and a huge width (100000) through fxplug::ConstrainEditorSize. Then it should check that GetMinScale × kEditorWidth and GetMaxScale × kEditorWidth equal the clamped widths. That catches any future drift. I'll also keep an explicit 720/1120 check so the expected value is easy to read.